Several automation chores repeat the same run of header settings to make the session look like the marketplace's own browser. The copies are ShowcaseChore's two profile setters, RelistChore's up-shelf post and RatingChore's rate step. They set User-Agent, Accept, Accept-Language, optionally an empty Accept-Encoding, Referer and Connection. Keeping these copies in step by hand is error-prone. The browser profile should be defined once, so every chore sends it identically and in the same order.

Right now useListingProfile and useShowcaseProfile each call setHeader five or six times on m_ctx.session with kBrowserUserAgent, kBrowserAccept, "zh-cn", the referer and "Keep-Alive". The listing profile also clears Accept-Encoding to "" and then adds "Expect: 100-continue" as an extra header. The showcase profile never touches Accept-Encoding. The same sequence is duplicated in RelistChore::postUpShelf (with the empty Accept-Encoding) and RatingChore::rate (without it). I'll put one helper next to the browser constants. It takes the session, a referer, and an optional acceptEncoding that defaults to nullptr, meaning leave it alone. That covers both variants without a flag or a second function. The header only needs a forward declaration of market::HttpSession.

Getting the difference between nullptr and "" right is the main edge case. Passing "" has to clear the header, while omitting the argument must not write it at all. The order must stay User-Agent, Accept, Accept-Language, Accept-Encoding, Referer, Connection. The Expect extra header stays local to the listing profile. A test against a recording session should pin down the exact header sequence in both modes.